The Ardax device commands `identify` and `mem` print only human-readable text: a version line, a status line, a notice line, a hex dump, or a "bytes written" message. Scripts that want device identity, status or memory contents have to scrape that text. Other CLI commands are gaining machine-readable output under the global JSON mode. These two should do the same. Each should emit one JSON object with stable members, using null where a value is unknown or absent. The output should still carry the address and the error text when a memory read fails partway.

Today `identifyCommand` reads the device identity at index 0 and stops with "not a Zelvar" if the type is not 32. Otherwise it builds one text line from the Zelvar version and suffix, the panel version if index 1 answers, and the configuration version read from memory at 1192 (two bytes, little-endian). It then prints a status line with a calibration flag for bit 0x80, and a notice line. `memCommand` reads in chunks of at most 64 bytes and prints a hex dump, or it writes chunks and reports the byte count. Nothing here knows about the JSON mode that the other commands now check through `jsonout::on()`.

For identify I want a fixed schema. I build the object up front with every member present: address, zelvar, deviceType and version are set right away, and suffix, panelVersion, configurationVersion, text, status, calibrationRunning and notice start as null. Each later read except the suffix fills in its member only if the device answered. A consumer can then rely on the keys existing and treat null as "not read" or "not applicable". I considered building the object only at the end from scattered locals. I rejected that because the non-Zelvar early return needs the same shape, so the object has to exist before that branch. In JSON mode that branch writes the object and still returns 1, and the plain-text message keeps printing there just as before.

Some details need care. An erased configuration memory reads as 0xFFFF, and the text line still passes that through `versiontexts::configuration`. In JSON I emit null for 0xFFFF, because a consumer should not see 65535 as a version. The suffix becomes a two-element array. The notice becomes the bare word "warning", "data" or "none" rather than the decorated text. calibrationRunning is the boolean of bit 0x80, kept next to the raw status number. The text printouts after the Zelvar check are guarded with `!jsonout::on()` so that stdout carries exactly one JSON document.

For mem reads, the success path writes address, from, count and data, with the bytes hex-encoded through `jsonout::hex`. `from` is cast to qint64 because QJsonValue has no unsigned 32-bit constructor. The partial-failure path matters most. Text mode prints whatever was collected before reporting no answer. In JSON I write the same members plus an `error` string that repeats what `noAnswer` reports, "… no valid answer from address …". Then I still return through `s.noAnswer(what)`, so the exit code and the stderr message stay the same. I factor out the `what` string so both places share it. The write path reports address, from, the written bytes in hex, and count.

The other commands follow the same pattern: variables, project new/show, read-config and write-config each check `jsonout::on()` and call `jsonout::write`. So this file only needs the include and the same guards. Whether `noAnswer` itself prints to stderr in JSON mode is worth a look, but that is outside this file.

Tests should cover several cases. Identify against a non-Zelvar should give an object with zelvar false, every later member null, and exit 1. Identify against a Zelvar with erased config should give configurationVersion null while text still includes the configuration part. A status with bit 0x80 set should give calibrationRunning true. A mem read that fails after the first chunk should give data holding the first 64 bytes hex-encoded, an error member, and the noAnswer exit code. A mem write should echo the hex and the count. In every case stdout must parse as exactly one JSON object with no stray text lines.